When "全选" has ticked every row in the finished quick-check tasks tab, the next background sync refresh clears the box as soon as the list differs at all, even though every row is still ticked. A task whose status changed keeps its tick and a deleted task takes its tick with it, so the box should stay checked in those cases. It should clear only when an unticked row appears, such as a newly arrived task. As it stands, the box shows the wrong state and the user has to tick it again after every sync.

Today `showReading` ends every applied refresh with `ui->checkBox->setChecked(false)`. The only path that keeps the box is the early return when `reading.digest == m_shown`. So an identical list keeps "全选", but a list where one task changed or one task was removed loses it. Yet after `m_model->apply` the surviving rows still carry their ticks. A changed task keeps its tick, and a removed one simply goes away. The right rule is to clear the box only if it is checked and the model no longer has every row ticked. A new task arrives unticked, so in that case the box clears. I'll ask the model whether all rows are ticked (`allTicked`) rather than walking rows in the form.

While I'm in `showReading`, the bookkeeping around `Reading` is awkward. `same` is a separate flag computed on the worker, and `plan` is always present but only meaningful when planned. The version used for the "rows changed since the read began" check lives inside `plan.version`, so it only exists when a plan was made. That is why the condition reads `reading.same || reading.plan.version != ...`. I'll record `m_model->version()` on the window thread when the read starts, and make the plan a `std::optional` that is empty when the worker found the list already shown. `showReading` then reads plainly. A version mismatch means another list was shown meanwhile, so it reads again. An empty plan means nothing to do, so it emits `listShown`. Otherwise it applies the plan. A tick doesn't move the version, so the plan stays good across ticks, as the existing comment says. The other finished tab already uses this optional-plan shape, so the two forms end up alike.

The ordering matters. The version check has to come before the "no plan" shortcut. An empty plan only means the digest matched what was shown when the read began. If another list was shown since, those rows aren't what the digest described, and the safe answer is to read again.

In the worker I'll also skip planning when `ListReader::stopAsked()` is true, as the other tab does. Diffing against the shown rows is the expensive part, and there is no point doing it when the tab is going away. I still need to check that `done` isn't run after a stop. If it were, an empty plan would be taken for "same list", which is harmless since nothing changes.

Two smaller things come along with this. `keepChosenTask` scans every row comparing the id column with `m_currentRecordId`. I'll replace that with a model lookup (`rowOfId`) passed through `rowOfTask`. That relies on `rowOfTask` tolerating a negative row, which I need to check, because an empty id or a missing task should yield -1. `showPlaceholder` now takes one argument bundle that includes an alignment. This tab keeps its placeholder text in column 4, right-aligned and vertically centred, for both "暂无信息" and "正在读取...".

The test should pin the select-all rule with data rows. Each row starts from three stored records plus an upload, four rows ticked via the box, then triggers a refresh after one of four changes. With the same list, a changed task or a removed task, the box stays checked and every row is ticked. With a new task, the box clears and exactly one row is unticked. A separate test should check that sorting the time column ascending and descending orders rows by the time text.